The match-control tests cover aiming and moving the view, but not the English (tip offset) mode, the cue-angle mode or ball-in-hand placement. These are easy to break quietly: the tip can wander outside the cue tip, the cue butt can go past its elevation limit, and a placed cue ball can end up overlapping another ball, ahead of the head string or off the cloth. Coverage is wanted that drives these modes through the real key and stylus input and checks their limits, so the limits stay enforced as the control code changes.

The existing tests use a MatchRig that opens a match, reaches the aim state and feeds keys, holds, taps and stylus drags through the same input path the player uses. Once in aim, kNextView steps through view modes. I expect English to come first, with m_ControlState set to cqStateEnglish, and cue angle second, with cqStateCueAngle. Tapping slot 0 should enter ball in hand with cqStatePlacingCueBall. None of these modes has a test yet, so their limits are unchecked.

For English I will check direction and bounds. A short left hold should make tip[0] negative and an up hold should make tip[1] negative. A long right hold should push tip[0] positive, right up to the edge: at least 0xC000 minus a small tolerance, with tip[0]² + tip[1]² no more than 0x90000000, which is 0xC000 squared, a radius of 0.75 in 16.16. After the long up hold, both offsets are non-zero and the radius check has to hold for the pair. That catches clamping each axis on its own, which would let the corner escape the circle. I also want the derived stroke values pinned. strokeParam must equal cqAimControl::TipDepth of the current tip, and drawBack must be at least strokeParam plus 0x8000, so the stroke always pulls back past the tip depth.

For cue angle, a long down hold should reach exactly cqMaxCueElevation and stay below 0x10000, a quarter turn. A long up hold should come back to zero rather than going negative. A short stylus drag in this mode should change the camera yaw, because the stylus orbits instead of adjusting elevation.

Ball in hand is harder because the screen-to-table mapping depends on the camera. I will not hard-code a drag direction. The test probes the four directions, restores the cue ball after each one, and keeps whichever moves it most towards +z. If a probe drag drops back to aim, it taps slot 0 again. With only the cue ball and ball 1 on the table, and ball 1 ahead in z, a long push must stop short of contact. The gap must be at least 0x20000 plus 0x40 and at most 0x20000 plus 0x100 plus 0x2000, allowing for one drag step. The cue ball must still be behind ball 1, the camera target must have moved with it, and lifting the stylus must return to aim. With bit 2 of m_Flags set, which I read as the behind-the-head-string rule, the ball must stop at exactly z = -(half length / 2). With keys, a 250 ms hold must not move the ball, a long hold must move it, and the ball must stay inside the half-width and half-length less 0x10000.

These tests rewrite m_Layout directly, so the rig has to begin from a known rack. Right now it sets the mode and game type but probably never racks the balls. MatchRig setup should therefore call pool->NewRack(game) after m_GameType is set. Then state and positions are defined before a test overrides them. Ball 1 is given cqStateRest explicitly, and balls 2 to 15 are taken off the table so they cannot block the push.

A gap helper, Gap(p, a, b), is needed in the test file if it does not already exist. I also need to confirm that the rig's Hold, Drag, Down, Move, Up, TapSlot and Aiming behave the way these tests use them. The hold durations and tolerances are deliberately loose so the tests check limits, not per-frame speeds.